When an HTML mail is converted to text, the spacer paragraphs that office mail programs insert show up as lines holding only no-break spaces, sometimes mixed with ordinary blanks. Trimming strips ordinary spaces but leaves these lines in place. They should count as empty lines, so the text is not padded with lines that only look blank.

In OutputPass::LayOut, each line outside a preformatted block is trimmed with line.Trim(0, " ") when trimming is on. That call only removes the ASCII space. A no-break space is a multi-byte sequence, which I refer to as kNoBreakSpace, so a spacer paragraph made of no-break spaces survives trimming. It then passes to WriteTextLine as a non-empty line, and the blank-line handling there probably treats it as content. I will keep the existing Trim for the ordinary case. After it, I check the line's view, stepping over single spaces and whole kNoBreakSpace sequences. If only those remain, I clear the line.

I do not strip no-break spaces from the ends of lines that have real text. Authors use them on purpose, and the comment limits the rule to lines that are nothing but blanks. The inPre guard stays in place, so preformatted text keeps its spacing. A test should check that a paragraph of no-break spaces between two paragraphs yields no extra line. It should also check that a no-break space inside text is kept.